Nearest-neighbour scaling in layer_edit ignores a source rectangle given in hundredths (x0_100, x1_100, y0_100, y1_100). The other filters honour it. Nearest neighbour should read the same rectangle, taking the whole pixels those values fall in, so every filter crops the same way.

Right now `scale` builds the `ScaleSource` from the whole-pixel bounds `x0`, `x1`, `y0`, `y1` and only passes `columns_100` and `rows_100` alongside. The nearest filter probably uses the whole-pixel pair, so a rectangle given only in hundredths is lost for it and it reads the full default range. The fix is to derive the whole-pixel bounds from `columns_100` and `rows_100` instead. That way both halves of `ScaleSource` describe the same rectangle, and `scale_layer` and the filters need no change.

The conversion has to floor, not truncate. With plain `/ 100`, a value such as -50 would land on pixel 0 instead of -1. So I use `v / 100` for non-negative values and `-((-(v + 1)) / 100) - 1` below zero. This maps -1 and -100 to -1, and -101 to -2.

A test should pin down a fractional rectangle under nearest neighbour. One case is `x0_100=150`, `x1_100=399` onto width 3, which reads columns 1..3. Output column 1 should then take source column 2, where the range 0..3 would give column 1. I expect the colour 0x783C40 for that case.